When the travel command stops on a message box after its question has been answered (for example, two fixes with the same time), the run reports nothing. Yet the layer has already been changed in place, because the fixes before the stop were written. The run record should still name the edited shapefile as output and the run should still fail, so users can see what was modified.

Today `TravelSubcommand::report` returns `kExitCommandFailed` as soon as `question + 1 != messages.size()`. That early return happens before the selected `FeatureLayer` is looked up, so `runRecord().output` is never called. The command works on its layer in place, so the fixes before the bad one are already in the file, but the record says no output was produced. The new handling in `runInHost` would then treat this as a run that stopped before doing anything. It would record a refusal naming the input files, which misdescribes a file that really was changed.

I'll compute `stopped`, still record the output with its feature count, and return the failure code after that. I'll print the "travel fields written" line only when the run finished, since the count would overstate a partial run. Tests should cover three cases. A stop after the answer should record one shapefile output and exit with the failure code. A clean run should print the line. A stop before any answer should still fall to the refusal path.